The same ASCII case-insensitive substring test is written out separately in several places: message header checks, quarantine search, held-mail listing and the history filter. Each copy differs slightly: one lowers a copy of the whole text and expects a lowercase needle, others compare character by character. I want one shared helper that every caller uses, so all searches behave the same way. Existing header rules and search results must not change.

In the header-test file, the local ContainsNoCase lowers the whole text with common::AsciiLowered and then runs a plain find for the needle. That works only because both callers pass lowercase literals, "undisclosed" for the To field and "high" for Importance. It also builds a lowered copy of the header value on every call. Elsewhere the same idea is written three more times. The web script has a ContainsNoCase using std::search with common::AsciiLower. The held-mail store has HasNoCase with its own A–Z lambda. The history store has Has, a hand-rolled loop. Every one of those treats an empty needle as a match.

I am moving to a single common::ContainsNoCase in common/TextSearch.h rather than promoting any one of the existing copies. Folding both sides on the fly drops the allocation and the hidden need for a lowercase needle. Each file then includes the header and drops its private helper. The call sites keep their meaning. The history filter depends on an empty sender or recipient filter matching everything, so the shared helper has to keep "empty needle is found" exactly. It should also fold only ASCII, as all the old copies did.

Tests should check these cases. A To of "Undisclosed-Recipients:;" still fires HDR_TO_UNDISCLOSED. "Importance: HIGH" still fires HDR_PRIORITY_HIGH. Quarantine and held-mail searches still match across case. A history filter with an empty sender or recipient still lets every record through. A needle longer than the text returns false.